There are two separate helpers that make a line edit select all its text when it gets focus. The tramo, tarifas and logon forms use one, and other code uses the other. I want a single helper for this, so every box behaves the same however it receives focus and there is only one place to maintain.

Today ui/cajas.h declares SeleccionaAlEntrar, and frmTramo, frmTarifas and frmLogon call it. ui/ventanas.h has two more functions. SeleccionaTodo just calls selectAll. SeleccionaTodoAlEntrar installs a SeleccionAlEntrar event filter, which on FocusIn posts a zero-delay singleShot to do the selection. The ventanas version is documented as working "however it gets" the focus. Deferring the selection probably keeps it from being undone by whatever the focus event does next, such as a mouse click placing the cursor. I'll keep that mechanism and drop the cajas one rather than the other way round.

The name SeleccionaTodo should carry the focus behaviour. The plain one-line selectAll wrapper goes away, and the filter now queues &QLineEdit::selectAll directly. I need to check every remaining caller of the old SeleccionaTodo, because a call that used to select once now installs a filter, and calling it twice stacks filters. The three forms switch to the new name and include ui/ventanas.h. frmLogon then has no use for ui/cajas.h, and the declaration there goes. The test, renamed to SeleccionaTodo, should still show that moving focus from the first box into the target box leaves its whole text selected.